The test doubles for the HUD and the UI painter have grown bulky. The input HUD overrides many screen-opening calls that the tests probably never look at, and the recording painter builds each recorded call field by field in every override, so it is long and easy to get wrong. I want these helpers trimmed to what the tests actually need: every painter call should still be recorded with the same fields and values, and the fields whose meaning depends on the call kind should be documented. This keeps the tests easier to read and maintain.

Today `InputHud` derives from `TDNullHud` and overrides a long list of screen methods: episode select, main menu, profiles, profile name input, video intro, in-game menu, options, refresh of the top window and quit. Each one calls `opened` with a label and a screen number, or -1. Most of these look like leftovers. The input tests that use this HUD probably only care about the level select, the shop, unlock messages, the level name, next level and the level result. The others just add noise. If I drop them, those calls fall through to `TDNullHud`'s defaults, which are presumably no-ops. Before I remove them, I still need to search the tests for any assertion on labels like "mmenu", "options", "quit" or "video", or on screens 5, 7, 13 or 121. I also need to check whether any test expects `mScreen` to be set by these paths. If something does depend on them, that override has to stay.

`RecordingUiPainter` currently has a `record` helper that builds a `UiCall`, fills in `what`, `name`, `x` and `y`, pushes it, and returns a reference to the stored element. Each override then patches `a`, `b`, `scale`, `color` or `image` through that reference. Returning a reference into a vector that keeps growing is fragile, and the patch-up code makes each override several lines long. I'd rather have one `add` helper that takes every field, with defaults, and pushes a fully built `UiCall` in one step. Every override then becomes a single call. I considered keeping `record` and only shortening the overrides. That still leaves the reference-into-vector pattern and the split construction, so one builder is cleaner.

This depends on `UiCall` being an aggregate that I can brace-initialise in declaration order: `what`, `name`, `x`, `y`, `a`, `b`, `scale`, `color`, `image`. The default member initialisers are fine for aggregate initialisation from C++14 on. The argument order in `add` must match that field order exactly, because a swapped `a` and `scale` would compile silently. Because `a` and `b` mean different things per call kind (a line's end point, a rect's width and height), I'll note that next to the field declaration.

I have to preserve the recorded values. Images keep `a` and `b` at zero and carry scale and colour. Spells carry scale and image with a default colour. Rects put width and height into `a` and `b`. Lines put x2 and y2 into `a` and `b` with the colour. Text carries only its colour. Font, emitter and tower record just a kind and possibly a name, with everything else at zero, as before. The `TDColor()` passed where no colour existed must equal the default-constructed member, and it does, since the old code never touched that field.

I'll also replace the manual filter loop in `of` with `std::copy_if` and `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. I have to confirm both are included in this file, or include them, rather than relying on a transitive include. I also need to check that nothing else in the tests calls `record` directly, since it will no longer exist.

For verification, the existing UI tests that inspect `of(L"line")`, `of(L"rect")`, `of(L"image")` and the others should pass unchanged. That shows the field mapping is intact. Ideally one check pins down a line's `a` and `b` as its end point and a rect's `a` and `b` as its size, so a future reordering of `add`'s parameters gets caught. The input tests should also still see the expected `opened` labels and screen numbers for the overrides that remain.